Every preview page pays for highlight.js: the whole library runs at document-ready on every page, though many pages have no code block that names a language. Pages that never colour code should not pay for running the highlighter, and the code colouring pass should still work as before on pages that do need it.

Today paneCodeScript() puts the highlight.js source directly in front of kCodeScript, so the engine runs the whole library on every page, and kCodeScript bails out at once if hljs is undefined. The math side is getting the same treatment, where the library becomes a function on window that runs its source when first called. That is paneLibrary(name, source). I'll wrap the library as window.quillweaveCodeLibrary and have the code script run it lazily. The page still pays for the engine skimming the text, but not for running it. The early return now checks only for document.body and quillweaveNearView. The only place that needs hljs before colouring is languageOf(), so that is where the library has to be run. A local loadLibrary() calls the function once, drops the reference, and reports whether hljs now exists. languageOf() then only asks hljs.getLanguage when the class names something. Blocks with no class never trigger the load.

Edge case: if the wrapper is missing or the library fails to define hljs, loadLibrary returns false, languageOf returns null, and nothing is coloured. That matches the old bail-out. Other places that touch hljs probably only run after languageOf has returned a name, but I need to check that. Tests should pin two things. A page with no language-tagged code never defines hljs. A page with one still gets coloured.